The live view has no way to show how large things are. Users who have calibrated the microscope want an optional scale bar drawn over the preview, so they can judge size at a glance. The bar should appear only when the calibration matches the current capture size, so it is never drawn at a wrong length. It must never be burned into saved stills.

I'm writing a test in the still-capture suite that pins down the whole behaviour from the user's side. Today the overlays cover cross lines, scale ticks, circles and a time stamp, and nothing draws a calibrated length. The main window will toggle a new bar overlay from the menu. It will recompute the picture scale whenever the engine's state or the calibration changes, and also after setResolution. The painter will get the frame size as well, because the frame is stretched over the window and the millimetres per window pixel depend on both sizes. The bar is white on an opaque black backing. On these test frames only the bar brings white, so finding white bounds in the live picture is a fair check that it is shown.

The test enables the bar and sets a calibration for 640×480. It then delivers a 1280×1024 frame and expects no bar. After F11 switches to 640×480 and a matching frame arrives, it expects the bar. Then F2 takes a still, and the test checks that exactly one file was written, that it is 640×480, and that it has no white in it. That last check guards against the overlay leaking into the saved picture. The helper that finds white bounds probably belongs in shared test support, so I'll include a pixel-rows header for it.